The declarations of the blocking session-cache and permission-init helpers in this auth header have continuation lines that no longer line up under the opening parenthesis. That looks sloppy and trips formatting checks. I want this header, and the other files that have drifted the same way, to match the project's formatter style, with no change in behaviour.

Right now `init_permissions_blocking`, `save_cached_session_blocking`, `load_cached_session_blocking` and `load_cached_user_info_blocking` have parameter lines indented nine columns short of their open parenthesis. That gap is exactly the length of `_blocking`, so the names were probably lengthened without reflowing the wrapped arguments. The same drift shows up elsewhere. The matching definition of `save_cached_session_blocking` and the call to `save_encrypted_session_blocking` are misaligned, and so are the cert helpers. Some declarations are also wrapped early even though they now fit within the column limit, such as the `StatsTracker`, `ConcurrencyLimiter` and `RequestScheduler` constructors.

I'd rather run the formatter across the tree than hand-align only this header. Hand-aligning one file would leave the same inconsistency everywhere else, and the next formatter run would undo any choices that differ from its own. Nothing semantic should move: the parameter types, the default arguments (`base::system_clock()`, `std::nullopt`, empty objects) and the namespace stay the same. What needs to hold is that everything still compiles unchanged and a formatter dry-run reports no further edits. No behavioural test applies.